When a program sets a scroll bar's position through the platform layer, the bar is repainted even if the new position leaves it looking exactly the same. On a long range, a thumb pixel covers many positions, so most small moves change nothing visible. Those repaints are wasted work and can flicker. A position change should repaint the bar only when what it shows actually changes.

Today ScrollBarControl tries to handle this inside the widget. Its paintEvent records the look it painted in shown_, and sliderChange returns early on a value change when the slider is not down and look() still equals that record. But platform changes go through QtPlatform::Impl::changeControl. That function runs the change with WA_UpdatesDisabled set, then always adds the control's old and new geometry to window->changedControls and calls updateClients. So the bar gets repainted whatever the widget decided. The widget-level skip also keeps QScrollBar::sliderChange from seeing the change, which is a fragile thing to depend on.

I will drop the paintEvent and sliderChange overrides, and probably the shown_ member with them, and put the decision in changeControl. When the control is a ScrollBarControl, I take look() before the change. If the geometry is unchanged and look() still matches afterwards, I return before marking the control as changed. Other controls keep their current behaviour. look() already covers the thumb position and whether the value sits at the minimum or the maximum, so stepping onto or off an end still repaints.

The widget test is replaced by one in the message tests. It uses range 0..100000 and asserts the bar is under 1000 pixels tall. For each case it checks that the stored position is the one set, whether a paint happened, and that the grabbed image is unchanged when nothing was painted. That file now needs the QImage include.